Passing a number at the very end of its type to the command line, such as -2147483648 for --first-account, --from or --event, or 2147483647 for --to, is not handled as a plain out-of-range value. Such input should be refused with the usual error message and exit code 1, and no graph file should be written.

Today graphCommand computes first as options.firstAccount - 1 before checking the range. For the smallest int that subtraction overflows, which is undefined behaviour, so the check against 0 and accountCount cannot be trusted. I want to compare options.firstAccount itself against 1 and results.accountCount, which involves no arithmetic and so cannot overflow. Only after that do I derive first, clamping it into range so the later first + 10 and the series call stay within bounds. Rewriting the subtraction with a wider type would also work, but comparing the option directly is simpler.

The --from/--to check and the --event lookup probably do similar arithmetic on user values. They still need a look so that they reject extremes cleanly. The test drives all three through runCli. For each case it expects exit code 1 and an error output containing messages such as "--first-account must lie between 1 and 8" and "s.ret has no event -2147483648". At the end it checks that g.png was never created.